The pairing dialog's timings are not declared alongside the application's other timer intervals. These are how often it checks button availability, how often it polls status, how fast the caption's dots advance, and how long it waits before giving up. The intervals should be named and documented with the rest so they are easy to find, read and tune.

This header collects the application's timer intervals as named constexpr ints, each with a short comment saying who uses it. Examples are HotplugInterval, SettingsPageTick, MacroSaveSettle and PumpSlice. The pairing dialog has four timing needs: a fast button-availability poll, a slower status request and receiver check, a step for the animated dots in the caption, and an overall deadline after which a missing result counts as a failure. Putting them here as PairingButtonPoll, PairingStatusPoll, PairingDotStep and PairingTimeout, at 100, 1000, 500 and 60000, follows the existing pattern and keeps the pairing code free of literals.

The constants use the same units as their neighbours, probably milliseconds. I still need to find where the pairing dialog starts its timers, probably in another file. Any literals there should switch to these names, and a timeout case should report failure rather than hang. A test should pin down that pairing with no result fails once PairingTimeout elapses.